When an AVI recording is repaired, the original is moved to the holding folder before the repaired copy is written. If the write fails, or the process dies partway through, the card is left with no file at the recording's path. The original still sits in the holding folder, but a user looking at the card sees the recording gone. The recording should be at its path at every moment, either the original or the finished copy. The original should leave only once a whole repaired copy exists, and a failed repair should leave the card as it was.

Today Recover moves the file into the holding folder first with MoveToBrokenFiles, records m_movedPath, and returns success if a regular file has reappeared at the path. Only then does it open the moved file as the source and call WriteRepairedFile on the original path. That function writes through a StagedFile beside the output and commits with Existing::Keep. The gap is between the move and the commit: for that whole stretch nothing is at the path. A crash or a write failure, as in the FailingWriteLosesNothing test where the child exits with status 1, leaves the card empty and the recording only in the holding folder.

I want to read the source from path itself and delay the move until the staged copy is whole. WriteRepairedFile gains an optional beforeCommit callback. It runs after staged.Complete(RepairedLength(tally)) succeeds and before Commit. Recover passes a lambda that does the move and sets m_movedPath. The default-empty callback keeps other callers unchanged. A simpler option is to copy the original aside and keep moving first, but that costs a full extra copy on a card. Doing the move inside the write keeps the window to one rename. It also needs no second pass over the chunks, because the scan already streams during the write.

One edge case carries over. If a file was put back at the path after the move, it must not be replaced. The lambda reports that as a failure so the staged copy is abandoned, and a putBack flag lets Recover still return success after closing m_source. The source stays open on the moved file; a rename does not disturb an open descriptor. The header comment and the test need updating. On a failed write the test should find REC_1.avi on the card, byte-identical to the power-cut fixture, and an empty holding folder.